Clearing a layout switch key wipes that position in every layout. On a double keyboard, each side's layouts hold unrelated keys at the same position. So clearing a right-side switch key also destroys the left-side key there. Replacing a switch key does the same, because replacing clears it first. Clearing a switch key should touch only the layouts that key is actually linked into. Other keys keep their codes and names.

Today `ClearKey` sets `first`/`last` to the single requested layout. If the cell is a layout switch, it widens them to 1 through `m_layoutCount`. It then gathers shape flags for that range before clearing, since clearing unlinks cells. Finally it clears each cell and walks the link order. The range assumes a switch key occupies every layout. On a double keyboard that is wrong: a right-side switch may link layouts 1 and 3 only, and layout 2 holds the left side's key. I'll replace the contiguous range with an explicit list of layouts. For a switch, I scan every layout and keep those whose cell at the position `IsSameKeyAs` the selected cell. I'll index shapes by position in that list rather than by `l - first`. That keeps the "record all shapes before touching anything" rule intact.

The selected layout always matches itself, so the list is never empty. Using `CellAt` avoids the bool-plus-out-param dance of `GetCell`. I also need to confirm that `IsSameKeyAs` recognises merged or master-linked cells across layouts, so a genuinely linked switch still clears everywhere and ends unmerged. Tests should cover three cases. An unlinked layout-2 key survives clearing a layout-1 switch. A master-linked switch clears both layouts and leaves them unmerged. A right-side switch on the double keyboard clears layouts 1 and 3 and keeps the left key's codes, including through replacement.